The compiler tests build their expected binary banks inline, inside each test slot. The nothingConfigured test assembles bank 1 from scattered byte patches and bank 2 from a padding block plus a private empty-header table. The worked_example test builds a long bank 2 byte by byte. That makes these golden images hard to read. They cannot be reused by other tests that need the same reference bytes, and they are easy to break by accident when editing. I want the expected bank images for these two scenarios defined once, in a shared place. The test slots should only compare against them, and the assertions and expected byte contents must stay exactly the same.

Right now nothingConfigured builds a 2048-byte zeroed bank1 and patches bytes at several offsets, including 0x000, 0x028, 0x1B4 and 0x7FC. For bank2 it concatenates 1024 zero bytes, the emptyHeader() table and one trailing zero. workedExample starts from "pool.ntp.org" padded to 1024 bytes. It then appends several header and record byte groups and a zero byte, checks that the size is 1159, and appends a 22-byte string table. All of this expected data sits inside the slot bodies, tangled with the assertions.

The problem is structure, not behaviour. The golden images belong to the fixtures, not to the checks. Other tests, for example a decoder or a round-trip test, could probably use the same references, but today they would have to copy these byte strings. I plan to move the construction into named builders, nothingConfiguredBank1(), nothingConfiguredBank2() and workedExampleBank2(), in a shared helper. The private emptyHeader() then has no users left in this class, so I remove it here and move its bytes along with the bank2 builder. I could have kept the builders as private static members of the test class, the way emptyHeader is now. That would not make them available to other test files, which is the point of the change.

The builders must reproduce the current bytes exactly. That includes the put() offsets, the 1024-byte padding, the single trailing zero, and the explicit 22-byte length on the "K\0SC\0pw\0C1\0Temp\0Alarm\0" literal, so the embedded NULs are not cut off. The put() and bytes() helpers that these builders rely on need to be reachable from wherever the builders live. I still need to check where bytes() is defined and whether put() has other callers in this file before I decide whether it stays. The new header also has to be included by this test and added to the test build.

One intermediate check goes away with the inline code: QCOMPARE(expected.size(), 1159) before the string table is appended. The slot still asserts result.bank2.size() == 1181 and result.bank2.at(1158) == '\0', so the layout boundary stays covered. The builder can keep an internal assertion of the 1159 size if I want the guard close to the data.

The tests in this file should behave exactly as before. The same comparisons run against the same bytes: the 3470u checksum read at 0x7FC, the bank2 size of 1079 for the empty project, and 1181 for the worked example. Success means these slots pass without any change to the compiler, which shows the extracted builders match the old inline data byte for byte.